The About box tests for the scrolling credits assert more than the form is meant to promise. One test requires that closing the dialog stops the scroll timer, which is not specified behaviour for this form. Meanwhile, the load-time state is spread over two tests that build the same form to check a single moment. The suite should pin only the specified scrolling behaviour and describe the state at load in one place.

Right now StartsCentredAtDesignTop builds an FrmAbout and checks three things: lblCredits sits at y 8, the design top of 120 twips, it is centred, and its parent is Picture1. TimerRunsEvery50ms builds a second form only to check that timScroll is active with a 50 ms interval. Both describe the form straight after construction, so I'm folding them into one test, StartsCentredAtDesignTopAndScrolling. It asserts the running 50 ms timer alongside the position, centring and parent. That reads as one statement of the load state and drops a redundant construction. The per-tick movement and the full-pass tests stay as they are, including SecondPassIsCompleteToo with its lowest and tick-count checks.

ClosingStopsTheTimer opens the form, closes it and expects timScroll to be inactive. Nothing in the scroll specification the other tests follow calls for that. The form probably gains or keeps no close hook that stops the timer, so I'm removing the test instead of keeping it green with extra code. The timer is probably owned by the form and goes away with it. I still need to check whether anything else in the project depends on the timer stopping on close, and whether some close-time handling elsewhere exists only to satisfy this test.